When the main window is shrunk, or the language changes to one with longer text (French, say), wrapped texts in the panel such as the headline need more lines. The window does not make room for them, so the rows below get squeezed. The panel should always keep the height its rows need at its current width, so nothing is cut off.

Today WiperWidget only overrides timerEvent and eventFilter. Its minimum height comes from its layout's minimum size alone. A word-wrapped label reports height-for-width, but the main window sizes itself from minimum sizes, and those know nothing about how many lines a text takes at a given width. So when the panel narrows, or a retranslation makes a text longer, the window squeezes the rows under the wrapped text. My fix is to override event, let QWidget::event run first, and then, on LayoutRequest or Resize, set the minimum height to the layout's totalHeightForWidth at the current width. By the time the widget sees these events, the layout has already handled them, so its numbers are fresh.

I skip the fix when there is no layout, or when the layout has no height-for-width. I only call setMinimumHeight when the value differs, which avoids a loop of layout requests. Setting the minimum itself triggers another LayoutRequest, and that settles because the second pass finds nothing to change. The main window also needs a matching fix for its toolbar's minimum size, plus an adjustSize when it applies all settings. A test should shrink the window with French text and check that every row keeps at least its size-hint height.